A print that fails only when the file is synced to disk is never checked by the tests. This happens on file systems that write late and report a full disk or an I/O error only at fsync. The print tests check that a failure part way through leaves the chosen name holding what it held before. They also check that the player is told why in the system's words and that no leftovers remain. Today they cover only the file-size limit being met. The same promise should be checked when the disk reports a failure only at the sync, because that path guards the player's existing file.

Today replaceWholeFile writes the bytes and then calls ::fsync directly, before the old file is given up. appendQuotedLine already routes its sync through the test seam set by setSyncForTests. That lets a test make the disk fail only at the sync there. replaceWholeFile bypasses the seam, so a print test has no way to make the sync fail. The only failure aPrintThatFailsPartWayLeavesTheFileAsItWas can cause is the file-size limit, which stops the write itself. The branch where the sync fails and the new file must be dropped while the old one survives is never run by a test.

I'll pull the seam lookup out of appendQuotedLine into a small helper, syncToDisk. It calls the test hook if one is set and ::fsync otherwise, and both appendQuotedLine and replaceWholeFile go through it. The other way would be a second seam just for replacing. That doubles the hooks for the same idea, and "the disk tells only at the sync" means the same thing for both operations. The header comment on setSyncForTests has to name both functions afterwards. On the test side I'll use a FailingSync helper that holds the seam for its lifetime and makes it fail with a given errno. That helper is probably worth sharing with the append tests, which likely build the same thing inline, but that needs a look.

In the test, the data table grows a syncError column and an expected reason string. The existing size-limit rows keep their share, no sync error, and "File too large". A new row per starting state uses share -1 to mean no size limit and EIO at the sync, and expects "Input/output error". In the body, the FileSizeLimit becomes an optional that is emplaced only when share is non-negative, so its held() check still runs on those rows. A FailingSync is emplaced only when syncError is non-zero. Both live in the inner scope, so they are released before the checks read the directory back.

The new rows must pin down four things for each of a new name, an existing file and a link to a file. The print must report a failure. The destination must be the chosen path in native separators. The reason must be the system's words for EIO. The chosen name must hold exactly what it held before and the directory must list the same names, so no temporary file stays behind. For the link case this also shows that the link's target is left untouched.